The notice bar's close button is announced to screen readers as the English word "close". The rest of the interface is Japanese, and other icon buttons are named in Japanese. The button should be announced as "閉じる", and it should be labelled the same way as the app's other icon-only buttons.

At present NoticeBar builds `_close` as an auto-raised 32×32 QToolButton. Its only label is `setAccessibleName(QStringLiteral("close"))`. That is English in a Japanese UI, and the button is named separately from how the navigation bar, topic list and history panel name their icon buttons. Those screens are moving to the shared `accessibility::nameButton` helper from "ui/kit/accessibility.h". In NavigationBar that call replaces a separate `setToolTip` and `setAccessibleName`, so the helper probably sets both. I'll check the header to confirm.

I'll include the accessibility header and call `accessibility::nameButton(_close, "閉じる")`. I won't just translate the string in place, because going through the helper keeps the tooltip and the accessible name the same everywhere. The clicked connection to `_dismissBar` stays as it is. A test should check that `_close->accessibleName()` is "閉じる". If the helper also sets the tooltip, the test should check that the tooltip matches the name.